The ten-second threshold for what counts as a slow exercise is written in two places. One is the answer booking, which decides whether to refresh or add a slow record. The other is the picker, which decides whether a remembered exercise is posed again. If someone changes one and not the other, the two quietly disagree. They should share one definition.

Right now BookAnswer compares st.ExerciseSeconds against a file-local QuickAnswerSeconds of 10. A right answer at or under that calls UpdateSlowExercise, and a slower one calls AddSlowExercise. Separately, PickSlowExercise checks record.Seconds < 10 as a bare literal. Both numbers express the same rule. Keeping them in sync depends on someone noticing that the literal and the private constant are meant to be the same value. I'll put a single SlowExerciseSeconds in the header that declares SlowExercise, with a comment giving both meanings, and use it in both places. I'll also drop the local QuickAnswerSeconds.

The comparisons themselves stay exactly as they are: <= in booking and < in picking. So a record at exactly 10 seconds is still re-posed, and an answer of exactly 10 still counts as quick. A test should pin both boundaries at 10, and at 11 for booking, so behaviour provably doesn't shift.